Chart and graph window state refers to layers by their position in the set: a chart keeps a layer index and an overlay index, and a graph keeps a layer and a second layer. When layers are added, removed or reordered while windows are open, those numbers can quietly point at the wrong layer, or at none. Windows should hold layers by a stable identity. The map-set file must keep its current format, which numbers layers by position, so saved files read and write exactly as before. The save path should also stop touching the global "save changes" answer.

Today the map-set writer copies numbers straight from window state into the file. WriteSurfaceSection puts s.LayerIndex and s.OverlayIndex into the theme line, and WriteGraphSection puts s.Layer and s.SecondLayer into its kind line. The synthesized sections for layers that have ranges but no chart window titled with their name set s.LayerIndex = i from the loop counter. All of this works only because window state and file share the same positional numbering, counted from 1, with 0 meaning no overlay.

The state structs now hold TLayerId values, with TLayerId::None as the default. For a chart's overlay, None means there is none. That means the writer can no longer copy the fields across. It has to turn each id back into a position at write time, and the set is the only thing that knows positions. So both section writers take the TGridSet, and I call set.IndexOf on each id. WindowSections already has the set, so passing it down changes no call order. For the synthesized layer sections I use layer.Id() in place of i. The position comes back through IndexOf, so the output should not change, provided IndexOf agrees with GetLayer's numbering.

I could have kept positions in the state and made the display code adjust them on every set change. I chose ids because they make state correct by construction. Keeping the translation inside the file reader and writer also keeps the format detail at the file boundary, as the header comment now says. Windows that follow set changes and close when their layer is deleted are handled elsewhere. That still needs a look, but it is why ids suit them.

The main edge case is None. For a chart with no overlay, set.IndexOf(TLayerId::None) must give 0, the file's "no overlay" value. The same applies to a graph's SecondLayer when it is not a scatter plot, where it was 0 before. I need to confirm IndexOf returns 0 for None and for ids no longer in the set, not -1 or an assertion. If it doesn't, a graph of a kind with no second layer would write a different number than before. Graph Kind values kept as read are unaffected.

Other pieces move with this. SaveMapSet currently resets SaveChangesAnswer to 0 first thing. That global goes away along with PendingWindowPlacement and PendingPlacementValid, so the reset goes too. The reader has to map file positions to ids, probably with LayerIdAt, which the tests already use. The sample builder and the tests now build state from ids and use a shared THeadlessMapSetWindows rather than ad-hoc stubs. TResultView and SetChartLayers probably switch to ids as well.

Tests should pin down three things. A golden save with a histogram on layer 1 and a Yield chart must produce the same bytes as before, since the format is unchanged. A chart with no overlay must write 0 in the overlay slot. A reload must map positions back to the same layers' ids. A useful extra test would save after reordering layers and check that the written positions follow the layers, not the old indices.